The language dialog source hard-codes where things live. It uses a launcher path capacity of 1000 and the literal "\brand\langs.txt". Other setup sources spell the same paths and sizes their own way, with 1000 in some places and 1024 in others. The dialog also carries its own low-level code for walking a string table resource. These paths, sizes and resource-reading steps should have one shared definition. Then the launcher folder, brand files and language list cannot drift apart between sources, and string loading behaves the same wherever it is used.

Right now LoadStringForLanguage relies on two file-local helpers. FindStringBlock calls FindResourceExW for block id / 16 + 1. StringEntry loads and locks that block, skips id % 16 counted entries, and returns the characters and the 16-bit length. The function looks for the block in the requested language and falls back to kEnglishUK when there is none. If the entry it finds has length zero, it tries the same entry under kEnglishUS. Any failed find or load goes to ShowLastErrorBox, which returns 0. On success it assigns the text to target and returns the length. FillLanguageList asks setup::LauncherDirectory for a path with capacity 1000 and appends "\brand\langs.txt" itself.

The code works. The problem is that this knowledge lives here and nowhere shared. The setup manager sources build their own launcher directory, brand file, installer and staging paths from literals and local constants, and one of them even asks for capacity 1024. I want the path pieces and capacities in one place, a locations namespace in app/Locations.h. This file should then use locations::kLauncherPathCapacity and locations::kLanguageList. The string table walk belongs in the framework next to the other Win32 wrappers. I'll call the new pieces fw::HasStringBlock and fw::ReadStringEntry, in framework/Resources.h. I'll keep the language fallback policy here, because it is this dialog's rule and not a framework rule.

I could move FindStringBlock and StringEntry across unchanged, but then callers would still handle HRSRC and raw WCHAR pointers. A presence check plus a reader that fills a std::wstring and reports success is easier to use. The flow becomes: pick wLanguage if it has a block, otherwise kEnglishUK. Read the entry, and on failure show the error box. If the text is empty, read the kEnglishUS entry, again with the error box on failure. Then assign target and return its size as an int. Target should only be touched on success, as it is today.

There are edge cases to keep. When neither the requested language nor UK English has a block, ReadStringEntry must report failure so the error box still appears. ShowLastErrorBox reads GetLastError, so ReadStringEntry must not overwrite the last error after the Win32 call that failed. A null module still has to resolve to GetModuleHandleW(nullptr) before any lookup. The constant for langs.txt must keep the leading backslash, because it is appended straight onto the directory. I also need to check that kLauncherPathCapacity is 1000, so the dialog's behaviour does not shift.

The other setup sources will switch to the same locations constants. The staging namespace's kStagingFolder and kBrandFile move there, along with the run-once key and launcher name. Tests should cover several cases. An id in another language's block returns that text. A missing block falls back to UK English. An empty entry falls back to US English. An id past the first entry of a block is read at the right offset. The reader should handle id % 16 equal to 15 and 0. The returned count must match the string length.